When the report's output cannot be written, the program throws a plain output error that carries only a message. Code catching it cannot tell a reader that went away (broken pipe, which should end quietly) from a real failure such as a full disk without parsing text. The error should carry the failing write's errno, and the header comments should say which calls can throw.

Today Output::flush() clears its buffer and throws Error(kOutput) with a strerror message when write fails with anything other than EINTR. The write_all helper in the prompt code does the same. The header comment says EPIPE is turned into a quiet exit, but the exception carries nothing to test against except the text. I add a subclass of Error, still of kind kOutput, that stores the errno. Existing catch sites for Error, and checks of the kind, keep working unchanged. Each throw site has to save errno into a local before building the message, since strerror and string building may overwrite it. write_all's header then needs output.h.

The comments should also be honest. write() and the char overload call drain() once 64 KiB are buffered, so they can throw too. pp can throw the same way. Unwritten data is dropped. The code that decides on the quiet exit probably sits in main, so I need to check there and update the comment. A test should fill a pipe whose reader is closed, with SIGPIPE ignored, and check that error_number() is EPIPE and the kind is kOutput.